The camera picture can only be drawn by the OpenGL widget. The video surface is tied directly to that widget: it picks GPU renderers itself and calls makeCurrent and update on the widget. We want the surface to work with any picture view, so that another render path can be chosen and tested the same way. For OpenGL, the picture, renderer choice and render counting should stay as they are.

At present CameraSurface takes a CameraSurfaceWidget*. In start() it decides between YUYVFrameRenderer and RgbFrameRenderer, logs "YUYV GPU" or "RGB GPU", and swaps renderers between widget_->makeCurrent() and doneCurrent(). It also calls widget_->update() to ask for a repaint. The widget keeps its own render count and an FPS QTimer, and it reads GPU_SKIP_YUYV in readRendererOptions(). Because of this coupling, no second kind of view can drive the surface. I plan to put the view-specific parts behind a PictureView interface: widget(), videoSurface(), renderCount(), createRenderer, rendererName, releaseRenderer and schedulePaint. The widget then implements that interface. start() becomes a single std::exchange that hands the old renderer to releaseRenderer.

releaseRenderer must still make the context current while resetting, because the textures belong to it. A widget that was never shown has nothing to release. The GPU_SKIP_YUYV reading moves into the surface, since it is not specific to any view. Counting and FPS move to a RenderCounter. Tests should build views through a factory that is parameterised by RenderPath. They should check colours, scaling, and that the log message matches the renderer in use.